For one- and two-byte integer fields, the quicklook statistics built from exact counts ignore a CF missing_value. Those values are counted as valid data, or as invalid, instead of as no-data. They then distort minimum, maximum, total and percentiles. A missing value should count as no-data exactly as the fill value does, whether it comes with a fill or alone.

Right now start_counts decides whether the rule's fill fits the small type. It must be a whole number between the type's lowest and highest, and if it fits it becomes small_fill. count_statistics then walks the count table and treats a value equal to small_fill as a fill. Everything else in [small_low, small_high] is valid. The rule can also carry has_missing and missing, but neither is looked at, so a stored missing_value inside the valid range ends up in the statistics. I will mirror the fill handling. start_counts sets small_has_missing and small_missing under the same conditions: integral and within the type's bounds. count_statistics adds those counts to fills, since the struct documents fills as covering both fill and missing values. Folding missing into fills keeps the output simple, and a separate counter would change the JSON for little gain.

A missing value that is fractional or outside the type simply matches nothing. If fill and missing are equal, the or-condition still counts each value once. The Quicklook struct needs the two new members. Tests should cover missing beside fill, and missing alone standing in for the fill, against a plain count.